The end-of-call tests are flaky. They expect the recorded message to be exactly "0:00:02" long. Under machine load, the hang-up is heard later and the message comes out at three seconds, so the tests fail though nothing is wrong. The tests should accept either length and still check that the program gets the length the record holds.

The EndOfCall test that passes caller texts to the external program checks args[4] against a literal "0:00:02". The message length comes from how much of the caller's audio follows the greeting and the beep before the hang-up is noticed. That timing depends on scheduling, so a busy machine can yield three seconds instead of two. The length is not truly fixed, so the right fix is to stop asserting one constant. Adding sleeps or tightening timing would only make the flake rarer.

I'll have the test compare args[4] with records().back().MsgLength.text(). That pins down the real contract: the program receives exactly what the record stores. A separate check keeps the value within "0:00:02" or "0:00:03", so a wildly wrong length still fails, and it prints the value on failure. The Recording test needs the same change. There, the record should carry its own MsgLength, the wave Length should be held between 2 and 3, and MsgLength should match wave::SecondsToText(info.Length).